Editing in the view still feels bare. The font, size and tab stops are fixed, and there are no line numbers. The caret position is only reported as a byte offset, so no line and column can be shown. Completion opens a separate list that takes the keyboard away from typing. There is no way to go to a given line, to wrap a selection in an element, or to have a matching tag follow when one is renamed or closed. Users want these basics of a markup editor.

Today the view emits caretMoved with a byte index from the SCN_UPDATEUI handler whenever the caret differs from m_lastCaret. m_lastCaret starts at 0, so a caret that is still at 0 is never reported. The live preview follows that byte index. Completion runs through offerCompletion and an m_offeringCompletion flag, probably on top of the list dialog. I'm splitting the caret signal in two: caretMoved now carries a line and column counted from 1 for the status bar, and the byte form becomes caretIndexChanged. CChildFrame's live-preview connection has to move to the new name. Both signals go out from one caretUpdated. m_lastCaret starts at size_t(-1), so the first position is always told.

Completion and tag handling move into their own helper objects, a CCompletion and a CTagEditing, each owned by the view. The completion list is the editor's own list, which never takes the keyboard. endTypingRun is made public, probably so those helpers can end the undo step around their own edits.

applySettings reapplies the font, tab width and line numbers from EditorSettings, then redefines the colourer's styles. A tab width of zero keeps the old fifth-of-an-inch stops. goToLine and wrapInTag hang off new command ids, as does Redo.

Tests should pin down:
- the first caret report and 1-based line and column
- the tab-width fallback
- renaming a tag before its partner shifts the partner correctly